The page view misbehaves in three situations that have no test pinning them. When the view picture has not been made yet, the status line should still show the selected object's width and height as drawn, and a view picture the size of the canvas should exist afterwards. A freshly opened window should show the whole page fitted to the view, scrolled to the corner with no scroll bars, before anything is painted. And the horizontal ruler must not draw ticks past the page's width when that width is not a whole number of millimetres.

The tests I'm adding describe outcomes, so I'll state them as they should be. The existing nup test already checks the status text for an unselected object, where CurrentObject is -1 and the stored width and height are shown as "W=12.5 H=4.25". I extend it by adding two more objects, selecting object 1 and setting w.gx to nullptr before UpdateViewer. What I want is that updating draws into a view picture even if none exists, measures the text "1" while drawing, and reports that width and height in the status line as "Props: 3 Obj - W=… H=…", formatted with "###.###". Afterwards gx must be non-null and sized to the canvas, with no message raised. The width must be greater than 1, which shows a measurement really took place.

Opening is the second gap. I want Show() to leave FitToPage on and PageResolution at 54, the resolution at which A4 fits a 734 by 641 view. Both scroll bars must be hidden, their values and ScrollX and ScrollY must be back at 0, and updateCounter must still be 0, because this all has to happen before any paint. To make the test meaningful I start it with fitting off, the resolution at 100, scroll values of 40 and 30, and both bars visible. Otherwise a pass would prove nothing.

The ruler case concerns the bound used when ticks are laid out. At 254 dpi, 10 pixels make a millimetre. A page 210.5 mm wide should therefore have ink at x 2100 (210 mm) and none at x 2110 for rows 11 through 19. A bound that rounds the width up, or uses a less-or-equal comparison on a fractional width, would probably draw an extra tick at 211 mm. I draw into a separate 2200 by 200 picture through w.HorizRules, so the canvas size doesn't limit what can be seen.

Whatever production code these tests expose still needs a look. That includes how UpdateViewer handles a missing gx, the order in which opening sets things up, and how the ruler loop ends. The shared fixtures for the view size and for A4 dimensions also need confirming.